Double-clicking an event file in the file manager, or passing one on the command line, starts the program without loading that file. The file should be opened as if chosen with the load button, with the window named after it. The load dialog should also list files whose .ovx extension is in lowercase, since they are otherwise hidden.

Today LoadAllEvents asks the file dialog for a path and then does all the loading inline: LoadEventFile, then ReadAllEvents, which refreshes the grid even after a failed load. Nothing else can reach that logic without going through the dialog. I will split off the part after the dialog into LoadEventsFrom(path), so the button path stays the same. I will add OpenEventFile for the start-up case. It wraps the load in ObjectEnabled(false/true) the way a button handler would. On success it calls setTitleFromFile with the stored fileName and sets gblnIsConfigChanged. The shell probably calls it after start-up once regist_ exists.

The filter in EventFileFilters only matches *.OVX. Files written elsewhere often carry a lowercase extension, so I will add *.ovx to the same entry. Tests that compare the filter text need updating. A start-up test should check that the loaded event's comment reaches the table, that fileName is stored, that the title reads "登録イベント一覧  line 3.dat", and that no message is shown.